When the export in this test does not produce a readable file, the assertion quietly turns that into an empty string and reports only "substring not found". I want a missing or unreadable export to fail with a clear cause, so failures are easier to diagnose.

The test calls Export into export.map and then searches the file text for the "$LMO_D" entry followed by the "C:\shared" path. Right now it reads the file with testsupport::readFile(exported).value_or(""). If the file was never written or can't be read, value_or turns the missing value into an empty string. The EXPECT_NE against npos then fails with a message about a missing substring, which hides the real cause. I'd rather use a support helper, writtenText, that returns the text directly and probably reports a failure itself when the file is absent.

I'm not inlining an ASSERT on has_value here, because other tests that read exported files probably follow the same pattern. A shared helper keeps those call sites consistent, so I should check whether they need the same switch. The helper's declaration in the test-support header still needs to be added or confirmed. The test's expectations stay the same. The export must still succeed with LOCMAP50_OK, and its text must contain the shared definition.